When a report with stop 1 is raised during start-up, the engine keeps going into its main loop even though the main window was never shown. A refused update pack is one such report: the pack reader leaves the pack out, but the engine then hangs with no visible window and the process never ends. Start-up should end the process as soon as any step has issued a stop report, with the report printed once. This should hold for both windowed and headless runs, with zero frames run.

EngineInit checks only the return codes of its steps. OpenPacks returning 0 counts as success, and so do LinkCompiler and ReadEngineConfiguration, and at the end the function returns 0. A step can succeed by its own measure and still set engine.report.stopFlag, as the pack reader does when it leaves out an update pack of a version it refuses. The caller then enters the loop that waits for the main window to be closed. That window is still hidden at this point, so the wait never ends.

One option is to make OpenPacks fail when it refuses a pack. That fixes only this one source, and it muddles the pack reader's contract, because leaving the pack out is correct on its own. The rule I want is that start-up cannot complete after a stop report, no matter which step made it. So I add a small helper, StoppedByReport, that reads report.stopFlag, and check it after the steps that can report: opening the packs, linking the compiler, and reading the project settings. I also check it in the final return, so a report from any later step ends start-up too. Returning -1 takes the existing start-up error path, which probably exits cleanly with status 0, as the other start-up error tests expect.

The test builds a pack with version 100 as update1.kpf. It runs the windowed binary on SDL's offscreen driver and requires that the run does not time out and exits with status 0. It also requires that "kesto: error 104120: " appears exactly once. A headless run must also report "frames": 0. I move the offscreen environment into a shared helper so the instance-guard test can use it as well.